The print window, the result window and the help book each decide on their own which keys they answer, and they disagree: the help book still closes on a held, repeating Escape. All small windows should answer Enter and Escape alone the same way, and act once per press.

Today Tdruckfenster::keyPressEvent strips the keypad modifier, treats Return or Enter as Enter, and passes anything else, or anything with a modifier, to QWidget::keyPressEvent. For Enter or Escape it accepts the event, silently drops auto-repeats, and then calls Image1Click or Image2Click. ResultWindow has the same block. HelpBook checks only Escape and never looks at isAutoRepeat, so it is the inconsistent one. I want one shared dialogKey helper next to isActivationKey, returning a small DialogKey enum, so each window becomes a switch over None, Enter and Escape. A plain boolean such as isActivationKey cannot carry which of the two keys was pressed.

One edge case changes: an auto-repeated Enter or Escape now comes back as None and reaches QWidget::keyPressEvent instead of being accepted and swallowed. It probably bubbles up harmlessly, but that needs a look. Tests should pin that a held key acts once, that modified keys do nothing, and that keypad Enter still counts.